When an imported .ics event uses a TZID that no VTIMEZONE in the file defines, we already read its times as local and warn about the unknown zone. Exporting that event again, though, can write the undefined TZID straight back out, and that yields a file that does not validate. Such times should instead be exported as local (floating) times, with no TZID at all.

Today writeIcs keeps an event's original DTSTART/DTEND/DURATION properties whenever the modelled times equal the source times, judged by sameTime and the allDay flag. For an event whose zone is undefined that test passes: the reader already turned the times into local values, so nothing looks changed. The original properties then survive, still carrying the TZID that nothing defines. readModelled fills srcTimes and probably records the unknown zone name in srcTimes.unknownZone. My fix is to treat a non-empty unknownZone as a reason to drop keepTimes, and to pass it into modelledLines the same way as srcTimes.floating, so the regenerated lines come out floating.

I could try to write a VTIMEZONE for the unknown name, but we have no rules to fill it with. Writing local time matches how the value was read. The test reads an event whose DTSTART and DTEND use an undefined zone. It checks for exactly one warning naming the zone, and for a start serial of 46402 + 9/24. After export it checks that no TZID appears anywhere, that the line reads DTSTART:20270115T090000, and that the output passes expectValidExport.